When a user taps a photo in the Instagram collection on a profile, the full-screen viewer opens without knowing which photo was picked. The tapped index is thrown away, so the viewer cannot show the chosen picture. The viewer should open on the photo the user selected.

Right now `showInstagramPhotoViewer` takes an int index and ignores it. A comment even says the viewer shows the collection on its own. `instagramPhotoViewerBuilder->build(context())` gets only the listener. An index by itself is not enough for the flow, because the flow does not hold the user's photos. The context does, through the user stream. So I'll have the context turn the index into an optional `Url`, using the user's `instagramPhotos` kept on the main queue. The flow then passes that URL to the builder. Keeping the URL lookup in the context keeps the flow a plain router. An index that falls outside the list, or a user with no photos, becomes `std::nullopt`. The viewer then opens with no photo instead of failing.

The flow interface, its implementation, the builder signature and the test doubles all have to change together. Tests should pin down three things. The URL must reach the builder. A selection that is out of range must give "without a photo". Replacing a viewer already shown must still dismiss the earlier one before presenting the new one full-screen.